Each loop found in a graph keeps one marker per op in the whole graph to record its head, and its analysis allocates another full-size scratch array too. Graphs with many loops and many ops therefore cost memory and time in proportion to loops times ops. Head membership should cost only what the head holds, and the ordering comment should describe head layout precisely.

Today `Loop::head` is a `std::vector<char>` that `find_loops` fills with `head.assign(n, 0)` for every loop, and the upstream walk allocates its own `seen(n, 0)` per loop. Both are sized to the whole graph even though a head is usually a handful of ops, so the cost grows with loops × ops. I'll store the head as an ascending list of positions and give `Loop` a `holds(pos)` that binary-searches it. Inside `find_loops` I'll share one `head_mark` and one `seen` array across all loops and compare against a per-loop stamp (`l + 1`), so neither needs clearing between loops. A hash set was the other option, but a sorted vector is compact and cheap to search.

Ops join the head in discovery order, not position order, so I still need to sort the list once the head is complete, probably at the end of each loop's pass. Stamps start at 1 so the zero fill never matches. Every caller that indexes `head[pos]` has to switch to `holds`, and I'll update the ordering comment to say the head Merges come first. A test should check that head membership is unchanged for nested and sibling loops and for graphs with several loops sharing upstream ops, and that an op seen while walking one loop is still walked for the next.